Script triggers compare their event parameters by calling Ogre's string-to-number converters directly. The trigger classes should not depend on Ogre for this basic parsing. They should use one shared project helper for reading leading numbers, and the matching behaviour should stay the same.

Each trigger's `holds` turns the parameter string into a number with `Ogre::StringConverter::parseInt` or `parseReal`, and then compares it to the stored value. In the item-combined trigger, the parameter has the form of two three-character fields with a comma at index 3. The trigger parses each field separately and rejects a parameter shorter than seven characters. Because of this, the script layer includes the Ogre header for number parsing alone. I want one project-owned routine in UserData that reads a leading integer or real. That puts all parameter parsing behind one definition.

The elapsed-time and every-time triggers still keep the Ogre include, probably for number-to-text conversion in `parameterText`, so that include still needs checking. The integer triggers can drop it. A test should check padded fields such as "012,345" against a dragged item of 12 and a dropped item of 345. It should also check strings that are too short or have the wrong separator. Non-numeric text and trailing junk should give the same results as the old converters, or the change in behaviour should be explicit.